The golden-picture test for the road schedule no longer matches what the game draws. The screens it checks are the vehicle schedule, the goods chooser over the schedule's second stop, the rail purchase screen and the vehicle overview. Their shared drawing has changed, and many other screens' golden pictures change with it. The stored hashes need to describe the screens as they are now drawn, so the test keeps guarding them against accidental drift.

The test `GoldenPicturesOfTheScheduleThePurchaseAndTheOverview` walks through four screens. It opens the schedule and paints it. It drives the goods chooser for two rows and checks that no messages are left pending. It cancels, builds a station, opens the rail purchase, cancels, and opens the overview. At each stop it compares `Picture(...)` against a fixed 64-bit hash. The same kind of hash also changes for the sales statistics, the company chart, the annual accounts, the factory and store overviews, the economy screens, the score sheet and the panel tools. So the cause is probably something all of these paint through, not anything specific to vehicles. The image-loading test alongside also changes, so how world and object pictures are filled may be part of it; I still need to confirm the exact source.

I keep every step of the scenario and every behavioural assertion as it is. Only the four expected hashes change: `vehicle_schedule`, `vehicle_schedule_goods`, `vehicle_rail_purchase` and `vehicle_overview`. Loosening the comparison to a tolerance or a partial region would weaken what a golden test is for. Before I accept the new values, I want to look at the saved pictures and confirm the differences come from the intended drawing change and not from a regression in one of these screens. The test should go on pinning the exact picture after each transition, including the state after both goods-chooser paints.